Several spec windows carry their own copies of two behaviours. One is the Up/Down/Enter keys moving between rows. The other is opening an example list while the Type pick is put back to what it was before. These copies have started to drift apart, for example in the order in which RowsFilling and shell fields are set. The wanted result is one shared behaviour that every window uses the same way, so key handling and example opening stay consistent.

In frmEngine's eventFilter, KeyPress handling is written out inline. With no Alt or Control held, Up calls focusNextPrevChild(false), and Down, Return or Enter calls focusNextPrevChild(true), swallowing the event either way. SpecWindow has the same block, gated on value boxes and pick lists. MethodPicked handles the example item by setting RowsFilling to 1, calling SetPick with ComboIndexBefore, and resetting RowsFilling to 0. frmVehicle and frmTransmission repeat that, and frmTires and frmTransmission also copy the whole shell setup before ShowExampleList.

I'm moving these into SpecWindow as MovesBetweenRows, KeepPickAsBefore and OpenExampleList. Subclasses then call them and don't keep private copies. frmEngine keeps its own GetExample path, so here I only need the key helper and KeepPickAsBefore. The modifier check has to stay exactly as it is, so Alt and Control combinations still reach the control.

Tests should pin down a few things. Up moves back and Down or Enter moves forward. A pick list's pick doesn't change on an arrow key. Picking kPickExample leaves the method pick unchanged and doesn't fire pick handling.